The headless recorder and the window record every reading the rules let through, from the moment the link opens until a limit is reached. Users cannot be told when a reading goes above or below a level they care about. They also cannot have a recording wait for a level to be crossed, keep a short stretch of readings from before that moment, and stop on a level, after a number of readings or after some time. They want alarm limits with hysteresis and a start/stop trigger with pre-trigger time, as `kv4410-cli record` options such as --alarm-above and --start-above.

Today dispatch() decodes a reading and emits arrived(). If the session is not finished, it passes the reading through the sample gate and the rules, and then admit() hands every accepted reading straight to record(). The comment in admit() already notes that nothing holds readings back yet, and the header names admit() as the place for such a hold, for example a trigger that waits with the readings before its start. So this is the seam to use. Limits are different. They must judge every reading the panel sees while the session is not finished, not only the sampled ones, so they belong in dispatch() right after arrived() and the check that the session is not finished. Each change the limits report becomes alarmEntered() or alarmLeft(), emitted together with the reading.

I keep the judging and holding logic in two separate classes, RecordingLimits and RecordingTrigger. The session only forwards settings to them and turns their outcomes into signals. With an Off trigger, admit() keeps today's path of recording at once. Otherwise take() returns an outcome. If the trigger started, I emit triggerStarted() with the last held reading and the number of pre-trigger readings before it. Then I record the held readings in order. The pre-trigger buffer can hold more than the recording has room for, so the loop stops when the session is finished or isFull(). If the trigger stopped, I emit triggerStopped(). I reuse limitFinishes so the CLI ends the session there, while the window just stops taking readings until a clear.

A clear must rearm the trigger. Otherwise a stopped trigger would leave the window unable to record again. After cleared(), I emit triggerWaiting() if the trigger is waiting again. setTrigger() emits the same signal, so the panel can show the waiting text. setLimits() replaces the limits outright, so an alarm that was on ends without alarmLeft(), as the header says. The Change type is queued across threads, so it needs qRegisterMetaType next to the other types. The CLI options gain limit and trigger settings, and the argument parser needs to fill them.

Tests should pin down the parsing. That covers values with units, negative and milli-prefixed levels, the pre-trigger given in seconds and stored in milliseconds, and the last repeat of an option winning. It also covers refusals: not a number, NaN or infinite values, unknown units, a lower limit above the upper one, a negative hysteresis or one without a limit, and mismatched units. At session level, tests should check these cases:
- Pre-trigger readings are recorded in order when the trigger starts.
- They are cut off when the recording is full.
- A stop with limitFinishes set finishes the session.
- A clear rearms the trigger and emits triggerWaiting() again.